When the serial line's output is held, for example by RTS/CTS flow control or a stalled line, a write can run past its time limit with its bytes still queued. Those bytes then go out whenever the line frees up, which may be long after the caller has moved on, and they hold up the next write. A write that times out should end the way a driver write time-out ends it. Whatever has not left is dropped, the write reports only what actually went out along with an "outgoing buffer full" error, and the next write starts clean.

Today CSerialPort::Write sends within WriteLimitMs(count) and then calls WaitOutputDrained. If the device accepts all the bytes into its queue, `sent` equals `count`, so the error block is skipped even when the drain timed out. The caller gets a full count and no error, and the bytes stay queued to leak out later. The only place `drained` matters is inside the `sent != count` branch, so a held line is invisible exactly when the device buffers everything. I want a failed drain to withdraw what is still queued and subtract it from `sent`. That turns the write into a short or zero write, and the existing error path then reports it.

I could simply report CE_TXFULL whenever the drain fails. That would leave the bytes queued, though, and they would still go out late and block the next write, which is the actual complaint. So after a failed drain I ask the device how much is still queued, discard it, and take away that amount clamped to `sent`, since the queue may also hold older leftovers that this call never counted. A queue reading of zero or below withdraws nothing. Once `sent` differs from `count`, the flags reduce to CE_IOE if the queue query fails and CE_TXFULL otherwise, because the not-drained case no longer needs its own branch.

The test needs a device that can really hold output. I'm extending UartLikeDevice so that with `holdOutput` set, Write appends into `held` and reports the bytes as accepted, OutputQueued returns the held size, and DiscardOutput clears it. The fixture needs a short, finite write limit, so I'm setting a write multiplier and constant in the timing. The test should check several things: a held write returns 0, LastError reads "Outgoing buffer full (1)", and `held` ends up empty. Once the hold is lifted, a following write of 3 bytes should return 3 and arrive intact on the pty.